Timers tick one interval after they are started, so a once-a-second timer keeps whatever phase of the second the program happened to start at. A scheduled broadcast can therefore sound up to almost a second late. A 1 s timer should be able to tick just after each wall-clock second begins, so tasks start on their second. It should also be possible to switch back to an ordinary timer.

Right now a timer component and the simple timer count a plain monotonic period from the moment they are enabled or their interval changes. That period has no relation to the wall clock's second boundaries. The OS layer is getting a wall-aligned variant of SetTimer, and the timer entries will remember the last wall period they ticked in. So the component side only needs a WallAligned property. When it is on, the component arms itself through that call instead of the plain one, and a running timer is re-armed whenever the property flips. I would rather not compute offsets inside each component, because the OS layer has to handle clock steps and re-arming in one place.

In the timer-component test I need to pin down two things. First, with the wall clock set 437 ms into a second, the ticks land at 1000 − 437 plus the phase constant, then every 1000 ms after that. Second, turning alignment off gives a fresh plain period measured from that moment.